The fuzzer moves the clock only by amounts drawn from the input, so it rarely stops exactly at the moment a connection time-out is due. Off-by-one mistakes in time comparisons, such as firing a millisecond early or late, stay hidden. The fuzzer should be able to put the clock just before, exactly on, or just after the next armed time-out, and then run the loop.

The harness's ConnectionModel keeps three timers (connect, login and keep_alive), each with an armed flag and a due time. The fuzz loop dispatches on the input byte modulo 9. None of those actions aims at a timer's due time, so the boundary cases of the code under test are almost never reached. I want one new action, which makes the selector modulo 10. It finds the earliest armed due time and advances g_clock to that time minus one, plus zero or plus one, chosen by the next input byte modulo 3. Then it calls r.Loop().

I ask the model for the next due time rather than the connection itself, because the model already tracks every timer and keeps the oracle independent of the code it checks. NextDue returns 0 when nothing is armed. That uses 0 as "none", which probably holds because the armed timers carry positive times. When nothing is armed, or the target is not after r.now(), the clock stays still, but the loop still runs. This avoids a non-positive advance. The other harness gets a similar action, aimed at its connect or tick due time rather than the earliest of three model timers.